The header describes RACEKEY and OUTINGKEY as key formats, but code that holds one must spell out a raw char array with the right size constant. Callers should be able to declare and pass these keys by their documented names, with sizes kept in one place.

Today makeracekey takes a reference to a char array of kRaceKeyBytes, and every caller, including the tests, declares its buffer as a char array of kRaceKeyBytes. The comments already call these keys RACEKEY and OUTINGKEY, but no type carries those names. So the size is repeated at each site, and an outing-key buffer has no declared size at all. I want aliases, RACEKEY for char[kRaceKeyBytes] and OUTINGKEY for char[kKeyArea]. I still need to confirm that kKeyArea holds kOutingKeyMax characters plus the zero byte.

I am choosing plain array aliases over a wrapper struct. With aliases, sizeof key inside makeracekey still gives the full array, setfield's template on char (&)[N] still deduces N, and passing key to readbykey, storebykey or EXPECT_STREQ still decays to a pointer. A struct would break all of those. The declaration and the definition of makeracekey need not switch together, and the tests' buffers become RACEKEY. The existing RaceKey Formats cases should pass unchanged. A static_assert that sizeof(RACEKEY) equals kRaceKeyBytes would pin down the size.